When the list-title dialog is opened from the preview window's "Modifica titolo" button, or from page generation after the user agrees to change the default "Titolo lista", it is brought up with a bare show. That probably skips the preparation the dialog does when it is opened the usual way, so it can come up out of step with the current list. Both paths should open the dialog exactly as it is opened elsewhere, then raise and focus it as now. These sources should also be brought in line with the project's formatter settings.

Form3::showTitleDialog takes the Form4 pointer from m_ctx.windows.form4 and, if it is set, calls show(), raise() and activateWindow(). PageController::generatePage does the same after the "Il titolo della lista non è stato modificato. Modificarlo ora?" question is answered Yes. Plain QWidget::show only makes the widget visible. Form4 probably has its own opening routine that gets its contents ready before it appears, such as loading the current title. If so, these two callers skip it and can show stale or empty fields. I want both to call Form4's showWindow() instead, and I should check its body to confirm what it sets up.

I could instead move that preparation into a showEvent override on Form4, so any show() picks it up. But showEvent also runs when the window is restored or re-shown for other reasons, and Form4 already has a named entry point for opening. Calling that entry point from both places keeps the intent clear and matches how other callers probably open it. The null check on form4 stays, and so do raise() and activateWindow(). If the dialog is already visible, showWindow() will probably prepare its contents again, and I need to make sure that does not throw away text the user is typing. The comment in generatePage says the title dialog runs generation again once a title is confirmed. Because of that loop, a dialog reopened with stale text could produce a page with the wrong title, so this fix matters there as well.

The same commit is a good point to run the formatter over these files. In Form3::createControls that means long button() and named() calls, such as Button3, Button1 and Label2, break onto a new line after the assignment. The named template header joins onto one line. In the other files the long QStringLiteral messages are rewrapped, and in PageController the inline message literals become file-level constants. None of this changes geometry, text or behaviour. The tests get the same treatment, and one preview test gains a check that "Aggiorna" shows the page again once it is back on disk.

The tests should pin down three cases. Clicking Button4 in the preview window must open Form4 visible and prepared the same way as its normal entry point. Answering Yes to the default-title question during generation must do the same. Answering No must leave Form4 hidden. The existing defaultTitle test in the preview suite is the natural place for the generation case.